Drivers that are handed the analyser-side interface cannot read the applied set-up's stop frequency or its scan type, where 100 means a spatial scan. The FSH, a model in the FSL family, needs these values to run the set-up with its own command forms. Drivers should be able to read them through that interface.

This class already has GetScanType and GetStopFrequency as plain const getters. The interface it implements, the one drivers receive and that also carries GetAppliedRbw and the manual-timing values, has no such methods. So a driver holding that interface cannot learn the scan type or the stop frequency. The FSH handling inside the FSL driver probably needs both to pick its forms. I'm adding the two methods to the interface as virtuals that default to 0.0f and 0, and marking the existing getters here `override`. Reusing the getters that already exist keeps a single source of truth, so no duplicate accessors are needed.

The mock of the interface used in tests also needs overrides, plus fields it can set: a stop frequency, say 1000.0f, and a scan type of 0. A test should run the set-up on a simulated FSH8. It should check the progress steps and the bucket count, that `INST SAN;*OPC?` and `UNIT:POW DBUV ` are sent, and that no `Sweep:Points` command goes out.